During the install stage, each component's archive has its whole MD5 read only when that component's turn comes. That read runs in series with the notifying, reporting, unpacking and setup work for the components before it, so a large archive adds its full read time to the stage. The digest checks should run ahead, overlapping that earlier work. The visible behaviour must not change: a mismatch is still reported in the component's own turn, nothing in its folder is touched, and an archive checked early is not left held once the stage ends, even when the main component fails.

Right now `UnpackAndSetUp` takes a component, calls `HoldVerifiedArchive` to open its archive with read sharing only and digest it on that handle, and then unpacks and sets it up. Every digest therefore waits behind all of the earlier components' work. I want those checks to run on a single worker thread in component order. Each result gets parked until the install loop reaches that component. The loop asks for the result, waits if it isn't ready, and takes over the held handle. I also want the archive library loaded once on that thread so that each extraction finds it already mapped. A thread pool, or one thread per archive, would cost more disk contention than it saves, and one ordered worker keeps results in the order the loop consumes them.

The ordering guarantees are what need care. The worker should only check components that `WillUnpack` says the loop will actually unpack, so an unsafe name or a skipped component is never opened ahead. A result can only be acted on in its own turn, which means the md5 mismatch error has to appear between the earlier error and the "unsafe component name" error, not at the moment the check finishes. When the main component fails, the stage stops early. The worker must then abandon its current read and any checks not yet started, and release every held handle. For that I'm threading a `stop` flag through `GetHandleMd5` into `Md5ToEnd`, checked between reads, and returning "null" when it is set so that a partial digest can never be taken for the whole. If the thread can't be started, the fallback is to clear the queue so each archive is checked in its own turn as before.

Beyond this file, the header gets a forward declaration and the new signatures, the md5 API gets the optional flag, and the md5 tests cover two cases: the digest from a handle positioned mid-file, and "null" when stop is already set.

For the stage tests, I'll add a runtime component whose md5 is wrong. The tests should pin down four things: three errors in order with `kMainMd5Mismatch` and "archive md5 mismatch" in the middle slot, two setup runs, and no unpack directory for that component. In the main-failure case, the image archive must be openable for exclusive write after `InstallComps` returns, which proves the early check let it go.